Dot-bracket lines taken straight from a folding program's output end with the free energy, written apart from the structure, e.g. "((..)) ( -3.40)". Today such a file is not read cleanly. Users want to pass that output as is, without hand-editing off the energy, and still get the pairs.

Right now readSequenceFile and readDotBracketFile pass the raw output of linesOf straight into their parsing. A trailing "( -3.40)" therefore stays on the dot-bracket line, and its parentheses, digits and sign are probably treated as structure symbols, which breaks the pairing. The fix is to clean each line before parsing: a small helper cuts a trailing '(', number, ')' group that follows a blank off any line that isDotBracketLine recognises, and both readers call it. I keep the match narrow. The '(' has to follow a blank and cannot start the line. The text inside has to parse completely with strtod, with blanks allowed, and give a finite value. An ordinary closing bracket such as "(...)" is therefore left alone.

Trailing blanks and CRLF line ends need a look, so I skip blanks before checking for ')'. The test table gains a case with the '&' form plus " ( -3.40)" that must give the same pairs as the cases without the energy.